After clicking Undo or Redo in the quick-access row above the ribbon, the next keys typed do not reach the document. The click undoes or redoes the edit, and the caret still shows in the text. But a key pressed straight afterwards, such as End or a letter, never reaches the editor. The user has to click back into the text first. The ribbon's own buttons do not behave this way. Keys typed right after a quick-access click should go to the text at the caret, so undoing or redoing and then carrying on typing works without an extra click.

The quick-access row is built as plain wxButton controls, created with wxBU_EXACTFIT and a label taken from the ribbon element. Their click handler forwards the command by id to the window. A wxButton takes keyboard focus when clicked, so after Undo or Redo the focus sits on the button, not on the document. The next key press goes to the button and is swallowed, even though the caret is still drawn in the text. The ribbon's own buttons leave the keyboard with the document, so the two parts of the chrome disagree.

I could hand focus back to the editor inside the wxEVT_BUTTON handler after the command runs. But that leaves a window in which the button holds focus, and it would have to be repeated for every path that activates the button. The simpler fix is to stop these buttons from taking focus at all, with SetCanFocus(false) where each button is created. That covers Undo, Redo, Save and any other quick-access entry in one place, and matches the ribbon. Buttons that open a menu get the same treatment. That is probably fine, since their menu takes input on its own, but it is worth a look.

The GUI test should start from a file reading "abc" and type "x" at the start so the text is "xabc". It then clicks the element reported for id 57643, which undoes to "abc", and presses End, which must put the caret at 3 with the text unchanged. Next it clicks 57644, which redoes to "xabc", and types "y", which must give "xyabc" with the caret at 2. Each step waits on the reported text and caret, and takes a screenshot after each button.